The session, and the main window on top of it, always build their own real serial port and UDP socket. Because of this, a test that constructs the window touches the host's serial ports and network. Tests now work around it with tricks, such as a port path inside a scratch directory that fails to open. The session and the window should accept substitute links, while the real ones stay the default in production.

Right now the Session constructor news up a SerialLink and a UdpService directly. Its header forward-declares those two concrete classes, and the Comm1 and wsckR_W members have those concrete types. The signal connections to received and datagramArrived are made on the concrete classes too. So nothing can stand in for the hardware.

I want the session to depend only on abstract link types, SerialPortLink and DatagramLink, and to get its instances from a factory bundle passed into the constructor. A defaulted parameter keeps existing callers compiling and gives them the real links. I prefer this to subclassing Session or adding setters after construction, because the dispatcher and the connections are wired inside the constructor. A later swap would leave stale connections behind.

Because of this, SerialLink and UdpService have to derive from the new bases, and the signals they expose have to live on those bases. Form1 needs the same seam, and also a replaceable port probe, so that InitialComboBox does not enumerate real ports. Form1's members also need retyping.

A test should construct the window over fake links and still find Comm1 and wsckR_W by objectName. It should also show that a port which does not exist on the fake is handled without touching the host.